The REST helper's comment says the body passed to sendJson is always JSON. Some calls need to send a body of another content type that the request itself declares. The comment should say that such bodies are allowed, so callers know they can rely on it, and the field comments in JsonReply should line up cleanly.

Right now the comment on sendJson says `body` is JSON and may be empty. It takes a QNetworkRequest by value along with the verb and the raw QByteArray. Some callers need to send a payload that is not JSON, with the content type already set on the request they pass in. Whether the implementation overrides a preset Content-Type header with JSON still needs a look. If it does, it has to respect the request's own type when one is set.

I would rather widen the comment than add a second function. The signature already takes bytes and a caller-built request, so a separate non-JSON variant would duplicate the redirect and timeout handling, including kCallTimeout. The reply type stays as it is, since only the outgoing body type changes. I also realign the trailing comments on the JsonReply fields. A test should send a body with a non-JSON content type and check that the header arrives unchanged. It should also check that a request with no content type still goes out as JSON.